The gradient widget and the background-provider interface each describe logical palettes with a private kit struct, and the no-collapse flag is a bare local constant. They should use the platform's shared palette type, so palettes can be passed and compared across the GUI layer without converting between copies.

Right now the background header defines TKitPaletteEntry and TKitLogPalette, which is a Version of 0x300 plus a vector of Entries. TKitGradient includes that whole header only to get the palette type. It builds palette_ from table_ with a local kPaletteNoCollapse of 4. IKitBackground::BackPalette and ParentBackPalette return the kit type. The platform palette header already provides TPalette and PC_NOCOLLAPSE, so the kit copy duplicates it. I'd rather delete it than keep an alias, so there is one type.

The gradient header will include platform/gui/Palette.h instead of KitBackground.h. Palette() will return a TPalette. RebuildTable will reserve and push_back directly, because TPalette is probably a vector of entries, and it will mark each entry PC_NOCOLLAPSE. There is no Version field anymore. The background interface, its helper, and the test doubles all switch to TPalette. The gradient test should compare the whole palette to the expected entries with PC_NOCOLLAPSE. Any other users of TKitLogPalette still need a look.